The rich edit's stream tests leave two behaviours unchecked. A comment says the first library generation knows no UTF-16 and ignores the Unicode stream mode, but no test checks that. Plain text should still load and save in code page 874 there, byte for byte. The failing-converter test only checks the error message and that the text is kept. It does not check how many times loading and saving call the converter. Loading is meant to try the other format once, and saving is meant to make one attempt. Both rules should be pinned down so that regressions show up.

Right now the Unicode plain-text test ends with a comment saying version 1 knows no UTF-16, but no assertion follows it. The claim is untested, and it sits inside a test that runs at the default version, so it reads like a check when it is only a note. I want it to be a test of its own. It should set the library generation to 1 for its duration and select sfPlainText with smUnicode. It then loads code-page-874 bytes for "ไทย", then CRLF, then "z". It checks that the lines come back as "ไทย" and "z", and that saving gives exactly the same bytes. A scoped helper that sets the version and restores it on exit keeps the other tests at their normal generation. That is why the file gains an include for that helper. I should check that the helper really restores the previous value, and that Cp874 is reachable from this file.

The failure test builds a FailingConversion whose reads always throw and whose writes return half the size. It asserts only the EOutOfResources messages "Failed to Load Stream" and "Failed to Save Stream", and that the text stays "keep". It never checks the retry policy. A change that dropped the fallback to the other format, or looped on it, would still pass. So the converter gets `reads` and `writes` counters, incremented in each override.

Because SetConverter takes a unique_ptr, the test has to keep a raw pointer before moving ownership in. That is safe here because the edit, which owns the converter, outlives the assertions inside the same test function. After the failed load I expect exactly two reads: the first format and one fallback. After the failed save I expect one write. Saving counts a short write as a failure and should not retry. I should confirm that the load path really tries exactly one alternative in every case this test hits. If the first attempt's format differs by stream settings, the count still has to be 2 for the default settings used here.

No production code needs to change for this; these tests pin existing behaviour. If either assertion fails when run, that is a real finding about the stream code, and the test should stay as the spec.